When a JPEG with an HDR gain map is resized, cropped or rotated, the gain map is not carried along to the output, or it stops matching the picture. The gain map should follow the picture's geometry so HDR displays still brighten the right areas. Non-JPEG exports should carry no map at all.

Today RunSteps applies resize and orientation to the picture, marks it upright if asked, and drops the items the user listed. Nothing is done to a gain map kept in the user data. The JPEG writer appends whatever map is stored there, so it would go out at the source's size and orientation while the picture has changed. The fix belongs right after DropItems, so a map dropped with "gainmap" is already empty by then. For JPEG output I call FitGainMap with the user data, the resize request, the imported source, the pipeline's SourceOrientation and the export settings. FitGainMap puts the map upright, then scales and windows it the way the picture was. For any other codec I clear the map with SetUserDataGainMap(ud, {}, {}), because no other writer carries one.

The map is much smaller than the picture, so I scale the resize size, full size and window offsets by the map's size over the source bounds. Each size rounds to at least 1, and the window stays inside the target. A map whose source orientation is 1 needs no reorient. I still need to check where the upright quarter turns enter. Tests should cover these cases: a cropped and rotated JPEG whose map has the matching aspect and window; a PNG export carrying no map; and "gainmap" in the drop list, which should remove the map.